The inspector's reader handles hostile or odd input badly. Pointing it at a FIFO can hang while it waits for a writer, and a device or a folder gets opened as if it were a document. When a file cannot be read, the user only sees "cannot be read", with no reason. An empty file is not reported as empty. Documents that are already in memory cannot be fed through the same reader. Input the reader refuses to read should stop cleanly, with a finding that names the line. All of this matters because the tool's exit codes and messages are what users act on.

Today `InputFeed` is built from a path and simply calls `fopen` in its initialiser. `Read` returns -1 when `file_` is null. The command-line side has its own `Readable`, which does another `fopen` and `fclose` just to decide between exit 2 and a check, and it prints only "cannot be read". There are three problems with that. `fopen` on a FIFO blocks until a writer appears. A character device opens fine and then gets read. A directory may open and only fail on the first read, with a message that explains nothing.

What I want is a single place that explains why a source cannot be read, asked before anything is opened. It checks the file's status first. It refuses a folder, refuses anything that is not a regular file (a FIFO, a device or a socket), and calls a zero-size file "the file is empty". Because it runs before `fopen`, the FIFO case can no longer block. The constructor stores that reason in `openProblem_`. If `fopen` still fails afterwards (a permission problem, or a race), the reason comes from `strerror(errno)`. `Read` then tests `openProblem_` rather than `file_`, so every failure path gives -1 the same way. The main program can print the same reason after "cannot be read:". Its `Readable` passes a plain string, so `Source` probably converts implicitly from a path. I need to confirm that in the header.

The same `Source` should also carry bytes in memory, so that comparing documents and testing don't need temporary files. For that I add a `Fetch` step. For a file it is the old `fread`. For memory it copies up to `kChunk` bytes from a `string_view` and advances it. This breaks the bad-byte offset, which currently uses `ftell(file_) - n` and has no meaning for memory. Keeping my own running count, `fetched_`, gives the same chunk start for both sources, and it no longer depends on `ftell` returning something valid.

Next, refusing input. After a chunk decodes, the guard scans the decoded text. On a violation I keep the text before the violation offset, mark the feed broken and at its end, and record an error finding "refused: …". Its line is the current line plus the newlines before the offset. The parser then sees the end of its input and `Read` returns -1, because `broken_` is set. I also record `brokenLine_` for the other two break points: the file ending inside a double-byte character, and a byte that is not Shift_JIS. That way callers can find the line where reading stopped, whatever the cause. The element count limit in the walker is a separate cap on tree size, and it reports its refusal in the same "refused:" form.

Edge cases to watch. An empty memory document is reported as "the document is empty". A zero-length file is only called empty when `file_size` itself returns no error. A broken symlink surfaces through the status error message. In memory mode `raw_` is reserved rather than resized, because `assign` sets its size on each fetch. Callers that took a path still need a look to check they now go through `Source`.

Tests should pin down several things. A folder, a FIFO and an empty file each give their own message, and none of them blocks. A document in memory reads to the same result as the same bytes on disk. A bad byte in a later chunk reports the right offset in both modes. A guard violation yields exactly one refused finding on the correct line, with nothing parsed past it.